In the key-poll tests, the "mouse" step calls Window1's ModifyNote directly. That skips the path the on-screen piano really takes, so a broken link between the piano widget and the window would go unnoticed. The step should send the request the way the piano's keys do.

Today the scenario runner handles "mouse <action> <note>" by calling window->ModifyNote with the action string and the parsed note. That tests the handler by itself. It never checks that the on-screen piano's request reaches the window at all. If the connection between Keyboard1's ModifyNote signal and the window were dropped or wired to the wrong slot, every mouse scenario would still pass. It would be better to emit Keyboard1's ModifyNote signal with the same arguments, so the step travels the real route from the piano's keys. I'll reword the step comment to say it is sent the way the keys send it.

This assumes Keyboard1 is reachable from the test fixture and that ModifyNote on it is a signal taking a QString and an int. I should confirm both, and check that the connection is direct, or at least delivered before the tick, so the note appears in the same scenario's output. A mouse scenario should still produce the same notes as before. If the connection broke, those scenarios should now fail.